The test sources are not laid out consistently. Some test files pack several values per line and others put one value per line. Adjacent string literals are broken in varying ways. Trailing comments use differing amounts of padding. This file's parameter lists and its concatenated literal don't match what the project's formatter produces. The result is noisy diffs and churn whenever someone touches these tests. The wanted outcome is for this file, along with the other affected sources, to look exactly as the formatter would leave it. No test behaviour should change.

Right now this file lays out the `ResolveRelative` instantiation with one `RelativeCase` per line. The formatter, though, fills each line up to the column limit and puts two short cases on one line wherever they fit. In `WriteWStringToFileWritesMarkedUtf16AndReplaces` there is a literal written as two adjacent strings, `"\xFF\xFE" "B\0"`, on a single line. The formatter always breaks adjacent string literals onto separate lines. Because that expression is already deep in the line, it ends up aligned under the opening of `std::string(`, with the length argument `4` on its own line. I'm leaving the mechanical output as it is and not hand-tuning it. Hand edits would just be reverted on the next formatter run.

I have to keep the split literal as two pieces and not merge them into one. The byte `\xFE` followed by `B` would otherwise run into the hex escape, which would change the bytes the test expects. Keeping the pieces separate is why the formatter breaks them apart. So the content of every case and every expected byte sequence stays exactly the same. Only whitespace and line breaks move.

The same formatter pass touches other test and source files in the same way. That includes comment padding, the braced initializers `xdg_{...}` and `local{}`, and other split literals such as `"w\xc3\xa9" "de"`. Those get handled together so the tree stays uniform. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.